The installer's main window and dialogs are built through the ANSI Windows functions. Japanese text in them (the title's name, the dialog's prompts and captions) therefore depends on the machine's ANSI code page. On a Windows that is not set to Japanese, the taskbar name, the window title and the dialog controls come out garbled. The installer should show its Japanese names and the dialog's texts correctly on any Windows, whatever the code page. The second-instance check should also keep finding the already running window.

Today InitInstance registers its window class with RegisterClassA, creates the window with CreateWindowExA and looks for a running copy with FindWindowA. All three take g_windowClassName, and the last two also g_profileTitle, as plain char strings. Windows reads those bytes through the active ANSI code page. A Japanese title stored as Shift-JIS bytes turns into nonsense in the taskbar on a machine using a Western code page. The main dialog comes from DialogBoxParamA. Its template already holds UTF-16 text, but an ANSI dialog forces the controls through the code page as well. The window procedure falls back to DefWindowProcA, and the message loop uses PeekMessageA and DispatchMessageA. The cause in every case is that text crosses into Windows as ANSI bytes.

I will move this file fully onto the W functions and convert the program's own strings explicitly. The conversion goes through the shared DisplayText helper that the other files are adopting: DisplayText::Program for program texts such as the class name and title, and DisplayText::Path for file paths. That puts the code-page decision in one place and leaves it independent of the system setting.

I considered calling MultiByteToWideChar with CP_ACP directly here. The shortcut code already did that, and I am removing it there too, because CP_ACP is exactly the thing that breaks. I also considered changing the stored constants to wide strings. That would ripple through the engine, whose file functions still take ANSI bytes. Converting at the boundary keeps the data as it is.

A window class registered as Unicode must be paired with DefWindowProcW and with W message pumping. Otherwise the window's text messages get thunked back through ANSI and the gain is lost. So the default procedure, PeekMessageW and DispatchMessageW all change together, and the copy loop in the engine needs the same treatment. The arrow cursor is loaded as MAKEINTRESOURCEW(32512), the numeric value of IDC_ARROW, so the wide call gets a wide resource pointer. FindWindowW has to use the same converted class name and title as registration, or the refuseSecond check would stop matching. The DisplayText objects live through the whole function, so the pointers handed to RegisterClassW and CreateWindowExW stay valid while those calls run. Windows copies the class name and title during the calls, so I expect later use to be fine, but the lifetime is worth a look.

The other files need the matching changes. MessageBoxA and SetWindowTextA become ShowMessage and ShowText. The options dialog goes through DialogBoxParamW. The folder picker uses SHBrowseForFolderW with a converted start path. Shortcut names get built as wide file names.

For a test, I would run under a non-Japanese ANSI code page and check three things. The taskbar and caption should show the Japanese title intact. The prompt and path labels should read correctly. A second launch with refuseSecond set should still find the first window and return false. A quick check that the dialog opens and ends normally through the W loop would cover the rest.